The compiler's rung analysis reads operands through its own helper. That helper is separate from the one the editor uses to validate what the user types, and from the simulator's variable lookup. Each keeps its own notation and its own family ranges, so the three can drift apart: an operand the editor stores might be judged differently when the program is compiled. The analysis should validate operands and parameters with the same rules and ranges the editor and simulator use. The Termos text and C expressions it produces for every element kind must stay exactly as they are today.

Today the analysis calls `le_operando`, `le_parametro` and `le_numero` from a compiler-local operand header. The allowed families are passed as space-separated strings such as "I Q R T C L" or "M K CA AT L". `le_parametro` hands back a plain optional string, so the code that needs to know what kind of parameter it got inspects the text. `movimento` decides on indexed reads with `(*fonte)[0] == 'M'` and picks `R[` or `M[` by `(*destino)[0] == 'R'`. `matematica` adds `{long}` when `(*res)[0] == 'L'`. The preset check reads a fixed value with `le_numero(..., maior_constante)`. Meanwhile the editor has its own `faixa`/`familia` tables and `le_operando_simples` over a `TTipoOperando` enum, and the simulator has its own `faixas_familias` and letter/digit parsing.

The root problem is duplication. Operand notation and ranges live in at least three places, and this file's string-typed family lists cannot be checked by the compiler. A typo like "CA AT" versus "AT CA" matters little, but a misspelt family letter would just silently accept nothing. I want one operand module that all three consumers include. This file should speak its vocabulary: the `TTipoOperando` enum, family sets as initializer lists, and parsed results that carry a `tipo` and render themselves with `c()`.

I could keep the string-based signatures as a thin wrapper over the shared code. That would leave the first-character sniffing in place, though, and it is fragile: the type is already known at parse time and then thrown away. Using `tipo == O::M`, `O::R` and `O::L` directly states the intent. For `movimento` the two family sets differ between MOV and MOVI, so I pick the call by `indireto`, keep the parsed objects, and take their `c()` text once for building Termos. `bloco_contagem` takes an `O` family instead of a `const char*`. For the preset constant I check it with `indice_na_faixa(O::K, ...)`, so its limit comes from the same range table. This probably matches the old `maior_constante` bound, and I need to confirm that.

There are edge cases to watch. A simple coil must still refuse T, C and L with its specific message rather than the generic invalid-operand one. RBL's input still accepts I, Q, R, T, C and L. Contacts still pass the trailing `true` that permits bit addressing, and the `op->bit > 0` branch must keep working. The preset forms "PT 100" and "PTM[5]" keep their prefix handling, including `substr(2)` for the memory form. The COMP operator mapping of "=" to "==" is untouched.

Other files have to move with this. The C generator uses the same helpers for presets, RBL and indexed moves. Its table limit should come from `faixa(...).maximo` and the model limits rather than `limite_familia` and the firmware header. The editor's `aplica_operando` drops its private tables. The simulator's `VariaveisAvaliador` should compute family offsets from the shared ranges. Anything else that includes the old compiler-local header still needs a look before that header goes.

Tests should pin the output so the refactor is provably neutral. For each element kind they should cover accepted and refused operands, including the T/C/L coil message and out-of-range indices. They should check the exact COMP text, and the MOV and MOVI Termos and C, with MOVI from M into R producing `R[` and into M or L producing `M[`. They should check that MATH with an L result inserts `{long}` on both operands. For presets, "PT" with a value at and past the constant limit should be accepted and refused respectively, and "PTM[n]" should be tested at and beyond the M range.